On the account settlement screen, the detail labels under the grid show fields like history or notes in full. A long value pushes the screen wider than the window, so the layout breaks. Long text should be cut at the edge of the panel, the full value should still be readable on hover, and the screen's width should stay fixed.

The constructor builds the detail grid six fields per row: a right-aligned caption and then a bold, selectable value label for each field. showDetails fills each value with setText. A QLabel's size hint follows its text, and the grid's value columns have no stretch set. So a long history or note raises the label's minimum width and forces the whole screen wider. I want the label's width to stop depending on its text. Setting a horizontal size policy of Ignored does that, and the text then clips at the label's edge. With nothing else set, though, a column could shrink to nothing. So I give each value a minimum width of a date string ("00/00/0000") plus a small margin, which keeps dates and short values readable. I also set stretch 1 on each odd (value) column so the spare width is shared among the values and not given to the captions.

Clipped text loses content, so showDetails also sets the same text as the tooltip, and the whole value stays reachable on hover. Eliding with "…" would mean recomputing the text on every resize, so clipping plus a tooltip is simpler. A test should set a very long note and check two things: the screen's width or size hint stays the same, and the label's toolTip equals its full text.